In the blocked matrix kernel, the software prefetch of the weight slice after the next one hurts small row counts. With only one or two rows, each weight is streamed once, and the explicit prefetch slows that path down. Those cases should go without software prefetching. Larger row blocks should keep it.

Today, `row_blocks<R>` sends the first block of rows (r == 0) through `register_block<R, NV, true>` whenever `prefetch` is set. That variant prefetches the slice `ahead` of the current one, and every other block takes the non-prefetching path. This helps when several rows reuse each loaded weight, because the kernel has time to spare and a busy last-level cache hides latency badly. With R of one or two, though, the weights are read as a single linear stream, used once. The hardware prefetcher follows such a stream well on its own, and the extra prefetch instructions probably compete with it and add overhead.

R is a template parameter, so I can gate the prefetching call on R > 2 at compile time. The condition is a compile-time constant for small R, so the prefetching call there is dead code the compiler can drop, with no runtime branch, which is cheaper than adding another runtime condition. I also update the function's comment to say why these blocks skip it. The results should be identical either way, since the only difference is the prefetch hint. A test should therefore confirm that sums for one- and two-row blocks, with `prefetch` set, still match a reference. Any gain is a timing question for benchmarks.